The contact-sheet creator has no test that looks at a realistic sheet. Nothing puts together several pictures of different shapes, a long file name, a title and a footer, and shows the result in the window at its real size. So nobody can see how a typical sheet looks. We want such a case checked for its expected width. When the test runs under a virtual X server, it should also leave a screenshot of the window and a saved copy of the sheet image. Regressions in layout or drawing would then be visible, not only caught by numbers.

The sheet creator tests today cover narrow behaviour: whether ink appears, whether SaveAs1 is enabled, and whether a title makes the sheet taller. They build small inputs and never put the window up at a realistic size with all the decorations on. I want one case that writes seven generated pictures into root_. They should be landscape, portrait, square, a very wide one, and one with a long name. Each gets a gradient whose colour channels rotate with its index, so the tiles can be told apart. Then I add them through AddFiles, turn on cbTitle, cbFooter and cbSharpen, resize the window to 1000 by 560, show it, and run GenerateAndWait.

The checks should not be fragile. First, messages_.shown must be empty, so no error dialog came up. Second, the viewer's PixelGraphic width must be exactly 716. That number pins down the layout for these options, so a change to tile spacing or margins breaks the test on purpose. The image itself is for people to look at. test::CaptureScreen from the shared qt_screenshots helper takes the window picture. The helper is probably a no-op or harmless when no virtual display is set up; that still needs a look. I also save the Viewer's sheet to the folder named by LUMORA_SCREENSHOT_DIR, but only when that variable is set, so ordinary runs write nothing outside the temp folder.

The long file name also gives the footer or captions a real elision case. The very wide and tall pictures test scaling at both extremes. The thumbnails window test gets a matching screenshot case. The thumb edit window's status panel and the thumbnails window's icon placeholders change too, so that those captures look right.